Our regex object does not behave like the script engines whose scripts we run, in two ways. First, in multiline mode "^" does not match after a line feed that ends the subject, so "^" on "a\n" finds one match where the engines find two. Second, a sub-match's position is the group's own offset. The engines instead report where the sub-match's text first occurs at or after the start of its whole match, with the execute's case rule. Empty texts and unset groups report 0 while bytes follow. Scripts that rely on these results get different answers, so both should match the engines.

Right now compilePattern adds only PCRE2_MULTILINE when multiline is asked for. Under that option PCRE2's "^" does not match after a newline that is the last character of the subject. So "^" on "a\n" gives one match, and a replace of "^" with "-" yields "-a\n". The engines give "-a\n-". PCRE2 has a ready switch for exactly this, PCRE2_ALT_CIRCUMFLEX. It only has an effect together with MULTILINE, so I add it in that branch. Non-multiline patterns keep one match for "^" on "a\n".

For positions, matchText and subMatchText both go through groupText. It hands back the span's own begin offset as a byte position, or -2 when the index is out of range or the group is unset. For the whole match that is right and stays as is. For a sub-match the engines do something different. They take the sub-match text and look for it in the subject, starting where the whole match starts. So with "(a)b(a)" on 中 followed by "aba", the second group reports 2, where the first "a" stands, not 4.

I split groupText into two pieces. spanOf locates the span, or returns null when the index is out of range. spanText turns a span into text, empty for an unset group. matchText keeps its old behaviour on top of these. subMatchText takes the text and calls the existing findText on the subject. It passes bytePosition of the match's begin plus one, which I believe is findText's 1-based start, and takes one off a positive result.

Two details matter here. First, the search must start at the match's exact byte offset, not at the UTF-16 index. In GBK, 中中 is D6 D0 D6 D0 and 兄 is D0 D6, so starting on a trail byte would find a false 兄 straddling the two 中. Second, the search must follow the execute's case rule. The Engine therefore needs to remember ignoreCase, taken from !options.caseSensitive, next to global.

Empty texts need care. That covers an empty group and an unset group, whose text is empty too. As I read findText, an empty needle is found at the start as long as bytes remain from there, which gives position 0. When the match begins at the subject's end, as with "()$" on "ab", the start is past the last byte and the result is -2. I should check that findText really behaves this way at those bounds. Now that the search can fail, a sub-match whose text is not found also reports -2.

The header needs the new private declarations in place of groupText. Its comment must describe the new position rule, including the 0 for an empty text and -2 for a text not found. Tests should cover these cases:
- "^" on "a\n": two matches in multiline with the replace giving "-a\n-", and one match without multiline.
- the "(a)b(a)" case reporting 2.
- the 中中兄 case reporting 4.
- "a(a)" on "aA" reporting 0 without case, and "a(A)" reporting 1 with caseSensitive.
- empty and unset groups at 0 while bytes follow, and -2 for "()$" on "ab".